The note in commitRetainingAround explaining why a server refusal rolls nothing back sits on the generic std::exception handler, not on the DatabaseError handler for server refusals. Readers are misled about which failure it describes. It should sit on the handler it explains.

In commitRetainingAround the catch chain has a silent branch for the ownership-rule refusal, then a DatabaseError branch, then a std::exception branch. The DatabaseError branch calls onConflict for a Conflict category when that callback is set, and otherwise prompts with the failure text plus e.message(). The std::exception branch prompts with messageOf(e). Neither branch rolls anything back. The comment about a statement the server refuses leaving no trace, so earlier posted work and the record in its edit or insert state stay, belongs to the server-refusal case. That case is DatabaseError, but the comment is attached to the catch-all.

I am only moving the comment into the DatabaseError handler, above the conflict check, with its wording unchanged. Behaviour does not change, so no test is needed. The std::exception branch is left without a comment, and I still need to check whether anything reaching it could leave partial state worth noting.